Exports read through the SQLite ODBC driver have no check that they match exports read directly by the embedded SQLite engine. The current ODBC tests cover read-only behaviour on tiny catalogues. The same catalogue should yield byte-identical output whichever source it is read from, in every export mode: default, per-copy with usage counts, CSV, shared catalogue and MARCXML. Any difference means the ODBC path is losing or changing rows, values or text on the way to the records, and users exporting over ODBC would silently get different files.

The existing ODBC tests set up an OdbcConfig in a temporary directory, run the cnmarc-export-cli through BatchCommand, and check small things such as the "1种，1册" summary or that a WAL catalogue's bytes stay untouched. None of them compares full export output against the native "sqlite:" source. So a driver quirk in type mapping, text encoding or row ordering could slip through. The only thing I can use as the oracle is the embedded engine's own output for the same file.

I want a realistic, sizeable catalogue rather than a hand-built one, so I will use the project's catalogue generator with 600 titles and marcEdit turned on. That should exercise edited MARC data and enough variety in values. For each mode I run the CLI twice, once with "sqlite:" plus the path and once with OdbcConfig::connectionString(path). I write to out0 and out1, read both back with readAll, and compare the bytes. Comparing with EXPECT_TRUE on equality, instead of EXPECT_EQ, avoids dumping two multi-kilobyte strings into the failure message. I also assert the first file is over 10000 bytes, so two empty or truncated outputs cannot pass by agreeing with each other. SCOPED_TRACE names the mode so a failure points at the right one. Each run must exit 0, and stderr is printed if it does not.

This requires the support headers for files and the generator to be included. It probably also needs their sources linked into the test target, which I still need to check in the build files. The mode list covers the default export, "--per-copy" with "--usage-counts", CSV, the shared catalogue and MARCXML.